A results grid opened while a write transaction is still open is tied to that write: it can see the write's uncommitted changes, and once the write commits or rolls back, the grid cannot load the rest of its rows. The grid should read independently, seeing only committed data and finishing its load.

As I understand it, QueryModel takes ownership of a db::Query and fetches it lazily in chunks through canFetchMore and fetchMore. A query built on the shared db while a db::Transaction is open probably runs inside that transaction. Its first chunk can then reflect uncommitted deletes, and when the transaction ends the open cursor is closed, so later fetches stop early. The existing test on garbage collection covers open grids, but not a grid opened in the middle of a write. Before deciding how to detach the grid's read from the write, I still need to check how the model and db layer start and end transactions.

The test should open a write, delete the rows with id >= 900, and hand the model a plain select while the write is still open. It then rolls back and fetches to the end. It should require loadedRows to equal kRows. Any shortfall means the grid either saw the uncommitted delete or lost its cursor when the write ended.